When a twisting limit is configured, computing the shooting run still produces positions beyond it. The drive refuses those angles, so the run cannot be carried out. Positions past the limit should be left out of the run. If no position remains, computing should fail and leave the existing script as it was.

Today `CVeldanConfig::ComputeOps` walks every pass, row and shot and turns each into operations at the angle `NormaliseAngle(row.start + 360.0 * shot / row.shots)`. It never looks at `twistingLimit`, so a limited setup gets a script full of angles the drive rejects. The cleanest fix is to skip such positions inside the shot loop, before the label and operations are built. A value of -1 means no limit. I compare with `h > twistingLimit`, so a position exactly at the limit, such as 180, is kept. Clamping the angle to the limit is not an option, because it would pile several shots onto one position. Failing the whole run would also be wrong, since the remaining positions are still useful. Skipped shots keep their original numbering in the labels, and the `reverse` toggle still follows `row.shots`, so the serpentine order is unchanged.

Skipping everything needs its own handling. I count the positions kept and return false when the count is zero, just as I do on overflow, so `target` is not overwritten. The header comment should describe both rules. The test should pin down several things: a 360 limit leaves the full 30 shots; a 180 limit gives 17 shots, all with h ≤ 180; and a single row at 270 makes `ComputeOps` fail while the previous 17-shot script stays in place.